When a unit is left in its loader, the error prints a recovery command to copy and run, but today it always names the unit by its port, even when the user picked the unit by its serial number. The unit can come back on another port, so the printed command may aim at the wrong device or at none. The command should name the unit the way the user did. It should also paste into a POSIX shell as one word per argument. Port names and similar text in messages should not carry stray control characters onto the terminal.

Right now `recoverCommand` takes a family and a port. It builds "talvo-flash --recover --family X". When the port is not empty it appends " --port " and the port exactly as given. `noUsableUnit` calls it for each port found in the loader and prints the result after "  " on the error stream. The same text also goes into the failure message. Nothing looks at `_serialNumber`, so a run that was told `--serial` still gets back a command tied to a device path. That path is the unstable part: a unit that resets often shows up on a different port. The "no Talvo unit answers on %1" message also prints `_port` raw.

I'll give `recoverCommand` a third parameter, the serial number. When it is not empty, the command uses `--serial` and the port is dropped. Otherwise it uses `--port` as before. I'm choosing the serial over "both flags" because the serial is how the user named the unit. Adding the port back would just reintroduce the stale path. The declaration moves to public in the header, probably so the code that drives all units can build the same line. That caller and its argument list still need a look.

A serial number comes from the unit's USB descriptor and can hold anything, so it has to be one shell word. A small `shellWord` helper leaves it as it is when every character is in a conservative set: letters, digits and `._,:/@%+=-`. Otherwise it single-quotes the whole thing, writing each embedded quote as '\''. The anchored regex fails on the empty string, but an empty serial never reaches the helper. The quoting runs first and `Report::printable` second, so control characters are neutralised in the final text. I'm leaving the port unquoted, as the existing "--port" path already does. I pass it through `Report::printable` too, and the "no unit answers" message does the same with `_port`.

Tests should check these cases. A plain serial gives "--serial ABC123" with no port. A serial with a space or a quote comes out single-quoted, with the quote escaped. An empty serial falls back to "--port <path>". Both empty gives only the family part. An unknown family still gives the "S-or-L"-style letters.